Fatal errors are handled differently across the engine. Some paths print to stdout and call exit, others print to stderr and call _Exit so static destructors never run while audio is mixing. Singletons are also held in ad-hoc ways. Wanted: one consistent way to stop on an unrecoverable error, and one consistent way to hold process-wide instances, so shutdown behaves predictably everywhere.

In the Loader file, projectError flushes stdout, prints the project file and culprit to stderr, flushes again, and calls _Exit(1), with a comment that the audio thread may still be mixing. The level loader's brokenLevel has the same sequence copied in. The shader, font and main paths instead printf to stdout and call exit(1), which does run static destructors. Collecting all of these behind Morv::fatal with an explicit stream choice keeps each message where it goes today. It also makes the exit policy a single decision instead of copies that drift apart. Whether fatal itself exits with _Exit still needs a look, because the audio concern has to survive the move.

Loader::the is a bare static shared_ptr. I'm switching it to Morv::TheOne<Loader> to match Scene and Vanto. The header changes with it, and callers that use `Loader::the ?` and `->` need checking against what TheOne offers. A test should check the stream each error goes to and the "file: culprit" message format.